When the report pane writes its sheets to a PDF, the file holds clients' data, yet under the usual umask of 022 it is readable by everyone on the machine. The PDF, like saved report pages, backups and exports, should be readable and writable by its owner only.

In TestRepPane::pdfToPreviewAndPrinter the pane writes an A4 PDF through WritePdf, and the test then loads it back with QPdfDocument and counts the pages. Nothing checks the permissions. A file made with default creation rules under umask 022 comes out 0644, so anyone on the host can read clients' data. The same concern runs through the saved HTML page, the backup, the exchange package and the accounting exports. Those tests set the umask to 022 and expect 0600, so the PDF path should follow the same rule. Whether WritePdf already creates the file privately, or whether it writes through a temporary file that needs the same care, still has to be checked in rep_print or rep_pane.

In this test I set a scoped umask of 022 around the WritePdf call and compare FileMode(pdf) with 0600 while that umask is still in effect, using the shared file_modes test support. Keeping it in its own block restores the umask before the rest of the test runs. The later checks on loading and page counts stay as they are.